Searching a plan can end the program when a text is very long. A typical case is a task description filled from a dropped mail that runs to a hundred thousand characters. The find dialog should search such texts like any other. Plain text, whole words and regular expressions should all keep their current meaning: the words in their order, separators around a whole word, letter case folded unless asked. An invalid expression should still be reported as one, and a text that cannot be searched should be refused with an error rather than a crash.

Today FindMatcher turns every search into a single std::wregex through MakeFindPattern. Plain text is escaped and each blank becomes [\s\S]*. A whole word is wrapped in runs of separator characters. A regular expression is used as typed. The standard matcher backtracks and probably recurses once per character, so a long text exhausts the stack and the process dies. The catastrophic pattern here is the plain-text one. "meeting notes" becomes meeting[\s\S]*notes, which walks the whole description.

I don't want to just guard the regex. Plain text and whole words don't need one. I can fold the text once, cache it in a member, and look for the words in order, or for one word bounded by separators or the text's ends. Expressions go to a matcher that follows every path at once and refuses back-references with error_complexity. Only those patterns fall back to backtracking. For a long text I run that search on a thread whose stack grows with the text. Past a million characters I raise E_INVALIDARG. I compile the user's text separately so that an error names it. Otherwise something like "a)|(b" would become valid inside the group I put around it. Callers of MakeFindPattern still need a look, since it goes away.

The tests use a 100,000-character text with a CRLF in the middle. Matching must keep the words in order. Whole word "end" must match inside "(end)", and "note" must not match inside "notes". A dot must stop at the line break, while ^ matches after it. (x+x+)+z must simply fail. Back-references must work, and a text over the limit must raise E_INVALIDARG.